Photos tagged with a wide-gamut profile such as Adobe RGB currently show and save with the wrong colours. The numbers are taken as if they were sRGB, so images look dull, and thumbnails made from them look dull too. Files we write do not say what colour space they are in. Every image the program reads, whether through the main read path, HEIC, or thumbnail decoding, should come out in sRGB and honour any embedded ICC or HEIF nclx profile. Files we write should be tagged with their profile, so other programs read the colours correctly.

Today ImageIO reads through QImageReader with an allocation limit and applies the EXIF orientation, and it reads HEIC through libheif. Neither path looks at colour: a QImage keeps its colorSpace, or has none from libheif, and nothing converts it. The thumbnail maker goes further around us. It sets up its own QImageReader with a scaled size or clip and calls reader.read() directly. So even if I fix ImageIO::read, thumbnails would still come out unconverted unless that path goes through the same conversion.

I want a single entry, readOriented(QImageReader*, QImage*), that takes a reader the caller has already configured, reads from it, converts to sRGB and applies orientation. ZPThumbnailMaker then calls it in both of its read sites, and errors still come from reader.errorString(). For HEIF I take the ICC profile if there is one, and I refuse a profile larger than a fixed cap before copying it. Otherwise I map nclx: ordinary video transfer curves are treated as sRGB, and linear, 2.2 and 2.8 gammas are handled. Primaries map to sRGB, DCI-P3 D65, or the explicit chromaticities. PQ, HLG and log curves give an invalid space, and those images are shown as sRGB. Untagged images are taken as sRGB. On write, the file carries the profile of the image's colour space, which is sRGB after a read.

Tests should fill an image with Adobe RGB (128, 200, 80) and expect about (77, 201, 67) in sRGB. That should hold for a full and a clipped thumbnail render, for the thumbnail file, and for a re-save in JPEG, PNG, TIFF and HEIC at various sizes. A plain QImageReader on the written non-HEIC files should report sRGB.